Several commands each carry their own hand-written decimal integer reader, and the copies have drifted: they do not all accept or reject the same signs, overflows and stray characters. The gateway rate-limit count should be read by the same project-wide rule as every other whole-number flag, so that users see consistent behaviour and there is one place to fix.

In the gateway policy, rateLimitBody cuts the text before the slash in --rate-limit, trims it and hands it to a file-local parseDecimal. That helper takes one optional sign, requires at least one digit and nothing but digits after it, then re-attaches a minus and reads the whole thing with std::from_chars into int64_t so the most negative value still fits. It returns nothing on any misread or overflow. The agents, mcp, guard and serverless commands each have a similar reader, and they do not behave the same. The guard parseWhole, for example, strips one leading plus and then lets from_chars see a leading minus, so it probably accepts "+-5". The agents command already has a reader with the tightest rules: one sign, only digits after it, read as an unsigned magnitude, and a range check that admits INT64_MIN. I am moving that reader into the base strings module as parseInt64, taking a string_view, and deleting the local copies, including parseDecimal and its charconv include here.

For the rate limit the observable rules should not change. A sign alone, an empty count, inner spaces and values beyond 64 bits still come back empty. The existing check that requests is at least 1, and its error text, stay exactly as they are. Passing the std::string count to the string_view parameter needs no explicit conversion. This file already relies on trimSpace from the base strings module, so the header is probably included, but I still need to confirm that. Tests should pin down "+100/minute" as accepted, and reject "0/minute", "-3/minute", "+/minute", "1 0/minute" and 9223372036854775808 requests. They should also check that the mcp version and guard budget parsers now agree with these cases.